Several test and fuzzer sources no longer match the project's formatting rules. Some statements and expressions are wrapped differently from how the formatter would lay them out, and in one fuzzer the include order is off. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and a format check would flag them. The goal is for these files to read exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real changes.

In this test file three statements are wrapped by hand in a way the formatter would not choose. Two QTest::newRow calls keep the first streamed value on the newRow line and push the rest onto a continuation line aligned under it: the "24 bits with a colour table" row and the "BMP header still coming" row. The neighbouring rows already do it the other way, with newRow alone on its line and the whole chain of << operands indented on the next line. The third spot is the initialiser of taken in the header test. It breaks after the && and aligns the second operand, when the full right-hand side fits on one line after breaking at the equals sign.

My fix is to lay all three out as the formatter wants, matching the style of the neighbouring rows. I am not choosing a house style by hand here. The formatter's output is the reference, so the check stays clean whatever the row name lengths turn out to be. The same pass touches other files. In one fuzzer, a readDibLayout call can join onto a single line. In another, a long dib.append expression needs wrapping. In the object definition fuzzer, the generator include moves after fuzz_input.h to keep the includes alphabetical.

Nothing semantic moves. The operands, their order, and the short-circuit in taken all stay the same. No new test is needed: the existing suites should pass unchanged, and the formatter should then report no differences on these files.